A GIF whose frames are each within the per-image pixel limit can still declare enough frames, or large enough ones, that their combined pixel count becomes huge, and loading allocates for all of them. Loading should cap the pixels a whole picture may hold across its frames and refuse an oversized frame early with "Invalid image dimensions", before memory is spent on it.

Today TGIFSubImage::LoadFromStream reads a frame's descriptor and goes on to decode. The only limit I can count on is kMaxImagePixels per image, and nothing bounds the sum over frames. So a picture with many large frames multiplies memory use. I want a picture-wide ceiling, which I'll set at twice kMaxImagePixels. I'll pass the remaining budget into a LoadFromStream overload. The frame checks its Width times Height against that budget right after reading the descriptor and throws "Invalid image dimensions" before allocating anything. The product should go through the checked-size helpers from platform/checked_size.h so a 65535 by 65535 descriptor can't overflow.

Tracking the budget in the picture-level loader is better than a global counter. The picture knows how many pixels its earlier frames used, and the plain LoadFromStream can keep working for single-frame callers, probably by passing kMaxPicturePixels. The frame loop in the picture code still needs a look: it has to subtract each loaded frame's area from the budget and call the new overload. Tests should pin down that a frame exactly at the remaining budget loads, one pixel over is refused with that message, and a sequence of frames that are each legal alone but exceed the total together fails on the first frame that crosses the limit.